When a sprite cut asks for a padded cell smaller than some sprite, `spriteResult` only trips a debug assertion. In a release build it goes on and writes pixels past the cell. Such a cut should instead give back a result with no sprites, so nothing is written out of bounds.

Today `spriteResult` starts with a `Q_ASSERT` that `padProblem` finds nothing wrong with the sprites against the pad. With assertions compiled out, nothing stops it. It converts the sheet, copies the sprites and goes on to place each sprite in a cell of `pad`, so an oversized sprite spills past its cell. The caller is meant to refuse such a cut first, using the `padProblem` message. Still, the function itself should hold up rather than rely on that.

I'll swap the assertion for a real check. I fill in `sheetSize` and `ofSprites` first. Then, if a pad is given and `padProblem` is non-empty, I return at once, before converting the sheet or setting `sprites` and `pad`. What comes back is an empty result that still says it is of sprites. The header comment must change to match: for sprites `padProblem` refuses, the result has no sprites. A test should call `spriteResult` with a 3x3 pad on the sheet where sprite 8 is 4x2 and check that `sprites` is empty.